When an unattended print run hits an error inside the report, the error is logged and no window appears. That part is right. But the step still reports success, and the earlier output file can end up replaced by one without pages. Nobody is there to read the log. So the step should fail, the previous output should stay untouched, and the database connection should be closed afterwards.

Today the test unattendedRunIsNeverHeldByAWindow only checks three things: PrintReport returns true, no dialog is shown, and one "Fehler im Bericht: " line lands in the log. So in unattended mode a report error ends as a run that went well. The output path may also be overwritten with an empty result. I want the run to report failure, since the log line is the only trace and a successful exit code would hide it. The run must also leave the file from the run before alone, and it must disconnect IBDatabase just as a normal end does.

The production change is in the print module's error path, which I still need to look at. The test pins this down. It writes "vorher" to still.csv beforehand. After the run it expects false from PrintReport, still zero windows and exactly one log entry with the same prefix, the file bytes still equal to "vorher", and print->IBDatabase->connected() false. To read and write the file it needs the file helpers under peers, so I include harness/archive_peers.h. That header probably provides writeFile and readFile, but I need to confirm it.